The wizard reader accepts `-pwy ""` on authorization (ga) and verification (wa) commands. The main program rejects these. Kept, the empty name is written back as no `-pwy` at all, so the default output name is used silently. The reader should refuse such a command with "brak nazwy pliku wynikowego".

Today `parseCommand` reports a missing output only for SC, and only when `command.output` is empty. The `CommandSink` just stores whatever word `-pwy` supplies. A quoted empty name therefore leaves `output` empty, exactly as if `-pwy` had never been given. That is fine for GA and WA when no name is given, because they fall back to a default. But an explicit empty name then saves as the default instead of failing the way the main program does. I can't decide this from `output.empty()` alone, since that can't tell "absent" from "empty". So the sink has to note that `-pwy` received an empty word. I'll reset that flag on each output call, so a later non-empty `-pwy` clears it. The check should be restricted to GA and WA, the functions that write what they name.

The tests in the table of pieces should pin down two things. First, an empty output in a GA command that is the second piece stops the reader at piece 2 and keeps the one command before it. Second, a WA command with an empty output that is the first piece stops at piece 1 with no commands kept.